Loading a very large report result set into the reports list uses too much memory. Every cell is held as a string, including integer columns such as the record identity and the corrected mark, so a million rows carry millions of small strings that are only converted back to numbers. Integer columns should be held cheaply. Loading must stay fast, and values must still read back exactly as stored.

Right now the record set keeps one flat vector of QStrings, m_cells, holding every column of every row. takeCells hands the whole thing over. ReportsWindow::fillList then finds RecordId and Corrected by position and parses each of them back with toLongLong or toInt. For integer columns that is one QString allocation per cell that is thrown away almost at once. I want integer columns stored as qint64 in their own vector, with per-column slot tables like the existing m_dateSlots, so that m_cells only holds the non-integer columns. takeCells keeps its contract for those columns. cellColumnNames tells callers which columns they are, and integers(field) returns a whole column. The private cellIndex gives way to currentRow and integerText, because per-row access now has to route through either store.

The value has to read back exactly, so I only store a number when the text is in plain decimal form, the form QString::number gives back unchanged. That rules out leading zeros, "+3", spaces, "-0", and more than 18 digits. Any other text goes into a QHash keyed by its place in m_integers, so text() still returns what was stored. Null takes a 0 slot. fillList then reads ids and marks through integers(). One case remains: if a shown field is an integer column, it has no cell, so fillList has to fall back to reading row by row with text(). Reordering can now happen in place.

Tests should cover reading back odd integer texts, Null in integer columns, and integers() returning 0 for both. They should also check that takeCells leaves the integer columns out, and that fillList still works when a displayed field is an integer column.